Quality now applies to GIF output too, not only to lossy WebP, so a lower setting sends GIF frames down a different encoding path. Nothing yet checks that this path gives the same bytes whatever the thread count. Saving an animation as WebP also needs a firm contract. It should report progress at 0% and then after every frame, in even steps. The caller must be able to stop it at any report, including the final 100%. A stop must leave the destination file exactly as it was, with no stray temporary files left behind.

ThreadsChangeNothing converts a small GIF animation with variants 6 and 12 at 1, 2 and 3 threads. It checks that every run's output matches the single-threaded bytes. It never sets a quality, so it only covers the default of 100. The help text now says GIF quality 100 is near-lossless and lower values give smaller files. A lower quality therefore probably runs extra work that a frame ordering bug could disturb. I want one lossy case in this test. I'll loop over variant and quality pairs: 6 and 12 at quality 100, plus 6 at quality 30. A single lossy case keeps the test cheap. I'll set options.output.quality in the loop and add the quality to the failure message so a mismatch points at the right case.

The other gap is the WebP writer behind RewriteAnimation. I'll write a new test that feeds it a four-frame 32×24 GIF with a progress callback. The callback records each percentage and returns false at a chosen report index. With four frames, the expected sequence is 0, 25, 50, 75, 100. I'll run the test without a stop, and with stops at index 0, 2 and 4.

Index 4 is the edge case that matters most. At that point every frame is encoded, and it is tempting to write the file anyway. A stop there must still cancel the save and leave the old destination in place. Stopping at 0 covers a cancel before any frame is done.

For each case, the test first writes "old" into out.webp. It then checks five things. The reports must be exactly the expected prefix. The result is true only when no stop happened. The file still holds "old" exactly when a stop happened. A failed call must set ErrorKind::Cancelled. Finally, the folder must list only in.gif and out.webp, which catches a temp file that was never cleaned up. These checks fix both the even progress steps and the all-or-nothing replacement of the destination.